Two bars in the same process share one list of rows and one items file. Today the only check on this is a test that moves a row and then drops into another bar. Other kinds of user change are never tested against a later change in a second bar: a row removed with Delete, a row dragged with the mouse, a shortcut renamed in its edit dialog. If any of these is kept only in the bar that made it, the next drop elsewhere can quietly undo it. I want coverage that proves each such change lasts, both on screen and in the file.

The test fixture for shared bars already opens two ThreadedBar windows, writes an items file through ItemsXml, and checks rows with Shows and FileHolds. The existing case checks that a move made in one bar survives while both bars are open and after they close. That covers one kind of edit. The bars change their rows through several routes, though: the keyboard handler for Delete, the mouse drag code, and the item dialog opened from the row menu. Each route can update the shared list and save it in its own way. If one of them updates only its own bar, or saves without touching the shared state, a drop in the other bar would rebuild from a stale list and lose the edit. A test should drive each route through real input rather than by setting state directly.

I want a single table-driven test with one case per kind of change. Each case starts from Alpha, Beta, Gamma and makes its change in the second bar. It then drops Delta at the end of the first bar and checks three things: both bars show the merged rows, the file holds them while the bars are open, and the file still holds them after both close. The drop has to be the second change because it is the next change in another bar, and it is already covered by Drop and Place::End. So SetUp needs a fourth target folder, Delta.

A rename does not change what Shows sees if Shows compares folder names, which is probably the case since the expected rows after a rename still read Alpha. The file does change, though. ItemsXml currently writes the row text as both the name and the folder. I will let a row be written as "Name=Folder", so the saved state after a rename is Renamed=Alpha. Plain rows stay unchanged, because find returns npos and the whole string is used for both parts.

For the drag I need real mouse input with pauses, because the bar runs on its own thread and a single jump from press to release may never start a drag. I'll add a helper that moves in four steps between waypoints. It goes through row 1 on the way to a point below the last row's rect, taken from LB_GETITEMRECT for index 2. Another helper gives a screen point inside a row, which is also where the row menu opens. kMenuEdit names the first entry of that menu, so the dialog can be found with WaitForThreadWindow on the bar's thread. It is filled through control 214 and closed with a posted BM_CLICK, so the test does not block on the modal loop.

The pointer position matters. After a drag or a menu, the cursor left over a bar can give it a hot row and disturb the next case. So I'll pull the parking move out of SetUp into Park and call it after each change as well. Then second.Run with an empty lambda confirms that the bar's thread has worked through the input before the rows are checked.

Each case writes the file fresh and scopes its bars, so one case's leftovers cannot leak into the next. A failure is labelled by SCOPED_TRACE and by which bar or file stage was being checked. The Delete case needs focus on the bar and uses Home first, so that the removed row is deterministic.